The status menu shows the "folder-remote" icon for every folder directly inside GVfs's FUSE directory, even when that GVfs mount is not a network share. It also judges kernel mounts by a separate file-system-type check rather than the rule the file manager uses to list volumes. The icon should follow the same rule as the volume list, so a volume counts as a share in both places or in neither.

Today the workspace keeps its own MountTableCache, and a local helper, isNetworkMountPoint, decides the icon. It strips trailing slashes, takes the last mount-table entry at the path, and asks isNetworkFileSystem of its fsType. If no entry matches and GVfs's FUSE bridge is mounted, it returns true for any path whose parent is that directory. So every GVfs mount gets the remote icon, probably including local devices, and the kernel-mount test can disagree with classifyMount. The file manager classifies volumes on its own, so the two views can drift apart.

Rather than patch the helper in place, I move the rule into a DesktopMounts object that owns the cached table and the GVfs source. It classifies table entries with classifyMount and GVfs roots with isNetworkGvfsMountName. DesktopPlatform creates one instance and passes it to both LinuxFileManager and DesktopWorkspace, so they share one cache and one rule. The workspace keeps its default constructor and its mountInfoPath constructor, both of which now build their own instance. The unmounter takes the shared table. The check must still read only the table and the GVfs mount names, never the path itself, because the status menu calls it on the main thread and a share may not answer. Tests should cover: a network entry, a local mount that shadows it at the same point, trailing slashes, a GVfs root named for a share and one that is not, and a path deeper than the FUSE directory's direct children.